The listener takes every connection it is offered, with no cap per service or overall, so a burst of clients can exhaust file descriptors and threads. Workers get no handshake or idle timeouts from the general settings. One failed accept (for example when descriptors run out) is logged as a bare "error accepting !" and is treated as a failure rather than handled for that service alone. A flood would also flood the log. The listener should respect the configured connection limits and timeouts, keep serving other services when one has accept trouble, and keep its logging bounded.

Today `acceptOnce` calls `accept4`, and for anything other than EAGAIN, EWOULDBLOCK or EINTR it logs "error accepting !" and returns false. I still need to check exactly what `acceptLoop` does with that false, but the error is not tied to a service, and nothing stops the same failing socket from being retried on the next pass. Every accepted socket gets a worker through `workerRegistry().addAndStart`. Nothing counts open connections, so there is nothing to check against. The worker's `fill` takes no timeouts, so a client that connects and never completes a handshake holds a thread indefinitely.

I want the listener to carry its own copy of the limits: handshake timeout, idle timeout and a total cap. The AppController sets these before the thread starts, so the listener never reads settings that might be replaced while it runs. When the total is 0 it means "whatever the descriptor limit allows", which I turn into a computed cap when the listener starts. Each service gets a slot next to its settings. The slot holds a shared atomic count of open connections. The worker keeps the same count through `serviceOpen` and decrements it when its session ends, so the count stays valid even if the service list is replaced. The registry keeps the total count the same way. A connection over either the total cap or the service's `maxconn` is closed immediately. That is cheaper and clearer than leaving it in the backlog, where it would only time out.

Logging refusals and accept errors for every event would let a flood drown the log. So each slot remembers when it last logged and counts what it held back. A separate flush step reports those counts once the period has passed and returns when the next report may be due, so the poll wait can be shortened to meet it. An accept error now puts only that service into a short backoff while the others keep going. ECONNABORTED joins the errors that are quietly ignored, because the client simply left. I also want the pause gate checked under its lock at the moment of accepting, so nothing slips in after Pause.

This touches the worker's `fill` signature and fields, the registry's counting, and the settings, which need a default handshake timeout. The pollfd vector is rebuilt in step with the slots, and `revents` is kept per slot. Tests should check that the (cap+1)th connection is refused and closed, that per-service and total limits are both enforced, that a finished session gives its count back, that refusal lines appear at most once per second with the held-back count reported afterwards, and that a failing service backs off without stalling the others.